The core execution layer opens, reads, writes and renames the capture log file itself. It also pulls in a runtime state header. That makes the core depend on runtime concerns and on filesystem I/O. The core should only know how to merge a previous log's text into its captures and how to write the log's text to a stream it is handed. Finding the file, reading it, and replacing it without leaving a truncated log should belong to the runtime. Callers and tests should keep the same behaviour: merging across runs, the returned line count, and -1 on failure.

Right now `cyc_exec_write_capture_log` takes a path and does everything. It calls `merge_capture_file`, which reads the old log with `fopen`/`fgetc` and splits it into lines on '\n' or '\r'. It then writes to `path + ".tmp"`, checks fflush, ferror and fclose, and renames the temp file over the target. If any step fails, it removes the temp file and returns -1. That is file-replacement policy sitting in core code, next to an include of `runtime/state/mod_state.h`. The core only needs the hook declarations, so I switch it to `core/hooks.h`, the same as the other core and test files.

I split the function in two. `cyc_exec_capture_merge(text, length)` takes a buffer the caller has already read. `merge_capture_text` loops over that buffer exactly as the fgetc loop did before, so line splitting and the trailing partial line (`any`) behave the same. `cyc_exec_capture_write(FILE*, program)` streams the log to the given file and returns the line count, or -1 when capture is off, `f` is null, or `write_capture` reports failure. Flush and close checks move out of the core, so the runtime has to perform them before it renames. Merge does nothing when capture is off or `text` is null, which matches the early return that used to happen before any merge.

The runtime side gets `cyc_write_capture_log(path, program)`, probably in `runtime/diagnostic_files`. It reads the existing file if there is one, calls merge, writes to a temp file, and renames it. The driver link and the tests call this new function. The header needs `<cstddef>` for `size_t`. The tests should keep checking the header line, that identical variants add up across two writes (counts going from 3 to 6), and that an unwritable directory returns -1 and leaves no file behind. The ring exit-dump code comes out of the event ring in the same move and probably ends up in the runtime too.